Today every receipt printer is treated the same way. Tickets are laid out for one paper width, and nothing says what to do with characters outside plain ASCII, such as the rupee sign. Owners of 58 mm printers, or of printers that take UTF-8, have no way to say so. The selected printer should remember its own paper width and non-ASCII handling. Those choices should apply to the test ticket and still be there after a restart, so tickets fit the paper and print readably.

The bloc takes a fixed set of events: start, scan, scan type change, connect, disconnect, test print, hardware and connection loss, printer added or removed, and messages cleared. On start, when the service already reports an active printer, it sets selectedPrinter, connectedPrinter, status and the printer list, and the state carries nothing per printer about how tickets are shaped. I want a new event that carries a printer and a ticket format. The bloc handles it in _onTicketFormatChanged, and state gains a ticketFormat field. On start, the active printer's stored format is loaded through _storedFormat. The default format is 80 mm with non-ASCII printed as an image, which is the combination the settings tile shows first. toString also needs a case for the new event, printing the printer id, "58mm" or "80mm", and "utf8" or "image".

The format belongs to a printer, not to the app. So the event names its printer, and the repository stores the format per printer. I could have applied whatever format arrives to the current state, but that lets a stale or mistaken event for another printer change what the connected one prints. The handler should ignore any printer other than the selected one and save nothing for it. The test print must also use the stored format. On 58 mm paper there are 32 columns, so "Test print completed successfully." (34 characters) has to break at the last space that fits.

The bloc test should pin several things. The state starts at the default format. An event for secondPrinter leaves that printer's stored format at the default. An event for firstPrinter updates both the state and the repository. The test ticket's bytes contain the folded line. After the bloc is torn down and started again, the format is still there. The toString case for ticketFormatChanged needs a test as well.